The des3_enc test suite checks the compiled unit against the reference model only with random arguments. Nothing makes sure that each awkward argument value, such as zero, values above 255, negatives, INT_MAX and INT_MIN, is handled correctly in every one of the 24 argument positions. Nothing makes sure the caller's argument array comes back untouched either. Both should be covered, so that a fault tied to one position or one value class cannot slip by.

The random test feeds the unit draws from random_argument and compares call_des3_enc with des3_reference. It is unclear whether those draws reliably reach edge cases like -2147483520 against -2147483521, or INT_MIN, in each slot. The frame test already enumerates a set of argument classes and their expected bytes: 0, 1, 128, 255, 256, 300, INT_MAX, -1, -2147483520, -2147483521 and INT_MIN, across n from 0 to 23. So I reuse that same value set against the real circuit rather than inventing a new one. For each value and each position I fill the other 23 arguments with bytes in 0..255 from a fixed seed, 11, which keeps failures reproducible. I place the value at position n and compare the unit against the reference. I use the call_des3_enc overload that takes only the arguments.

The generated input block rewrites its argument variable while it splits it into bits. I therefore also assert that args equals a copy taken before the call, which pins down that the driver works on its own copy. The failure message names the value and the position. In passing I reorder the includes so that des3_enc.h comes first.